The multi-plug-in isolation test only ever loads plugin_a and plugin_h together. plugin_b is a third plug-in that can share a host process with them, but nothing checks that it keeps its own code, data and job state when loaded into the global scope beside the other two. I want the test to cover all three at once: jobs on every plug-in driven in turn, call by call, each giving exactly the bytes that plug-in gives when loaded alone. plugin_b should run in its one-bit mono modes. That way a symbol clash or shared state involving plugin_b gets caught.

Today the test builds the expected output twice, with Alone("plugin_a") and Alone("plugin_h"). It then loads both plug-ins with RTLD_GLOBAL, makes one Job per entry in kJobs, and steps every job once per pass until none is busy. Each job's bytes are compared with the matching plug-in's solo output, and a per-plug-in `next` counter walks that plug-in's expected list. Which plug-in a job belongs to is decided inline in two places by testing `plugin[7] == 'a'`. Anything not 'a' is treated as plugin_h. That two-way test is why a third plug-in cannot just be added to the table.

The fuzz harness in another file already learns about plugin_b: it takes plugin_b's colour and mono mode tables and profile, and the flags byte now picks among three plug-ins. This test should cover the same set, so plugin_b joins the process.

I'll put the plug-in choice into one helper, `Which`, that maps a JobSpec to 0, 1 or 2 for plugin_a, plugin_h and plugin_b. Job construction and result checking then agree by construction, where today the same test is written out twice. The eighth character works because "plugin_" is seven characters, and the three names differ in the next one. Anything that is neither 'a' nor 'h' falls to plugin_b, so a misspelt name would silently land there. With the table fixed in this file, that is acceptable. A string compare or a parallel index field would work too, but it adds noise for no real gain. For construction I'll keep an array of pointers to the three Plugin objects, indexed by `Which`, so there is no growing ternary.

For plugin_b's jobs I'll use mono at 360 with PLAIN/STD and mono at 180 with PLAIN/DRAFT. These are its one-bit mono modes, and the updated comment says it prints on its own engines. I'll place them among the other jobs rather than at the end, so their steps interleave with those of plugin_a and plugin_h. Interleaving is where shared state would show. The expected and `next` arrays grow to three, and plugin_b gets its own ASSERT_TRUE on load with its error message. The header comment must now say three plug-ins and "another's calls" instead of "the other's". The test name still says "Both", which is now out of date. Renaming it may break filters elsewhere, so I'll leave it and accept the mismatch.

A few things need checking. I'm assuming plugin_b really accepts MONO at 180 with DRAFT and at 360 with STD; if not, Failure() would be non-empty and the solo run would fail too. The Alone() helper probably runs, in a child process, the kJobs entries for the named plug-in in order. If so, `next[which]` still lines up with plugin_b's jobs, since the same table and order are used. That is worth confirming. The build also has to link or locate plugin_b for this test, which needs a look in the build files.

The test should pin down three things: every job ends without failure, each produces more than 10000 bytes, and each job's bytes equal those of its plug-in running alone. This must hold with all three plug-ins loaded RTLD_GLOBAL and stepped in turn.